The test suites for the updater's main window reach straight into the form's internal state. They set and read the abort flag, read the current set number, the open configuration and the log, call the file copy, the section loader and processor, and flush the memo. Because of this the form cannot hide its working fields and helpers without breaking every suite. I want the form's internals kept out of its public surface. The tests should still inspect and drive that state exactly as they do today, with the same assertions and behaviour.

Right now the copy tests call `form->CopyAllFiles(...)` and assign `form->FAborted = true`, including from a slot connected to the memo feed and from a queued `invokeMethod` lambda. The other suites do the same with `FSectionNo`, `FIni`, `FLog`, `FlushMemo`, `ProcessSection`, `LoadSection` and the long list of configuration fields (`FSuffix`, `FProto`, `FPort`, `FInstallDir` and so on). All of that only compiles while those members are reachable from outside the class. That pins down the form's design and makes any encapsulation a cross-suite break.

I see a few ways to fix it. I could give the form public getters, but that only widens the production API for the sake of tests. I could use gtest's `FRIEND_TEST` for each test, but that means naming dozens of tests in the form's header. Redefining `private` is fragile. I prefer one test-side wrapper, `Peer`, in a shared support header. The form grants it friendship once. It holds a reference to a `TfrmMain` and forwards to the internals. Fields become accessor calls that return references, so `Peer(*form).FAborted() = true` still writes through and `FIni()` still compares against `nullptr`. Methods forward with the same arguments.

A few edge cases need care. `Peer` is often built from the reference returned by `app.CreateWithArgs(...)` inside one expression, so it must hold a reference and never copy the form. The one built inside the queued lambda runs later, but it captures `this` and rebuilds the wrapper when the lambda runs, which is fine. The public parts stay direct: `m`, `timer`, the buttons and `timerTimer`. Beyond the copy file, every suite that touches internals includes the header and switches over. The form's header probably also needs the friend declaration, and that still needs a look. No assertion should change. Every existing expectation passing unchanged, such as the queued abort staying pending until `sendPostedEvents`, proves the wrapper reads and writes the real state.